When one edit block (or its undo or redo) changes the text in several separate places, for example a word corrected in a few spots across a chapter, the editor treats everything from the first change to the last as one replaced stretch. Bookmarks, sections and elements lying between the real edits get shifted or dropped even though their text never changed. Each real edit should move only the entities it actually touches, and everything between the edits should stay exactly where it was. Losing a bookmark to an unrelated correction pages away is confusing and destroys the user's work.

Today noteContentsChange asks m_tracker.follow for a single Change. The tracker narrows the document's reported range by trimming the common prefix and suffix. Then moveRanges and moveElements run once for bookmarks, sections and elements, and any indexes they report as gone are removed. Trimming the ends works when there is one real edit inside a wide reported range. It fails when there are two or more. With edits at the start and end of a long stretch, the trimmed change still covers all the untouched text between them, and every entity in that text is treated as inside a replacement.

The tracker is being changed so that follow returns a list of changes: the stretches that really differ, in descending order of position, and an empty list when nothing changed. That gives me what I need here. I apply each change in turn, and because they come last first, each one is expressed in the positions the earlier ones left. A change further on never shifts the coordinates of one before it. I considered applying them in ascending order and carrying a running offset, but that would add arithmetic here that the tracker's ordering already makes unnecessary. Keeping a single covering change is the bug itself.

Inside the loop I keep the per-change calls as they are: moveRanges for m_bookmarks and m_sections, moveElements for m_elements. I fold each result into m_movedBookmarkRows and m_movedSectionRows with the existing merge lambda, so the moved row span becomes the union over all changes. I do not remove gone entities per change. Removing them would shift the indexes that the next moveRanges call reports against. Instead I collect the gone indexes of all changes into three lists and call removeIndexes once at the end, against the lists as they stood before any removal.

Collecting gone indexes across changes adds a problem. The same index can plausibly be reported by more than one change, for example an entity that spans two edits, and the combined list is no longer guaranteed to be in order. When there is more than one change, I sort each list and drop duplicates before removal. I assume a single change's list is already fit for removeIndexes, as it is passed unchanged today, so I skip the sort in that case. Whether removeIndexes really requires sorted unique input still needs a look. If no list has any gone index, I return early. Otherwise I reset m_highlightBookmarks, m_highlightSections and m_highlightElements to the new sizes and set the rows-gone flags, as the single-change path does now.

The earlier paths of the function stay put. The m_keepPositions and m_adoptLists returns still happen before any change is applied, and the m_clampPending clamp still runs once, before the loop. The test for "nothing to do" becomes changes.isEmpty() on the list. I also update the comment above the loop so it says why the order of changes matters.

A test should make one edit block with two replacements far apart and a bookmark, a section and an element between them. After the block, those entities must sit at exactly their old positions. Entities after both edits must shift by the combined length difference. An entity that falls inside one of the replaced stretches must be removed exactly once. Undo and redo of that block should behave the same. A plain keystroke should move things as before. A block that rewrites text with identical characters, or turns a blank into a paragraph separator, should move and remove nothing.